The file's opening comment lists the round-trip guarantees of the dump writer, but the list no longer matches what the writer guarantees. It should state that complex values with zero imaginary parts stay complex and that 64-bit integers never pass through double. A few leftover constants in the anonymous namespace should also go, so readers are not misled.

The header comment promises that text written by the dumper always reads back to the same value through str2obj. It then names the cases that make this hold: characters at or above 128 become escapes, empty arrays keep their shape, and 64-bit runs keep their class. I want the last two cases replaced by the guarantees the writer actually has to keep. Complex values whose imaginary parts are all zero must still be written as complex, and 64-bit integers must never be turned into double on the way out. Otherwise someone changing the number formatting could miss the precision loss or the class change. Whether empty-array shape and 64-bit run class still hold needs a check in the writer code.

Among the constants, kMaxNesting, kFdStage and kFuncRefNameOffset look like leftovers from removed nesting checks, fd staging and function-reference naming. I will remove them. The build will confirm that nothing still uses them. Anything that still does needs a closer look before removal. The other tuning constants, such as kStepRoom, kMinRun and kEps, stay. This is cleanup, so behaviour should not change. Round-trip tests are still worth having: a complex value with zero imaginary part, and an int64 or uint64 near its limits, each dumped and read back through str2obj.